Every call to the error driver and the inversion core allocates its device memory and frees it again, even when called over and over with the same or smaller sizes. Repeated calls should keep their device memory between calls and reuse it, so they stop paying for allocation each time. Results must stay identical, and allocation failures must still be reported at the place where they happen.

I am giving the stages device memory that lasts from one call to the next. A DeviceBuffer's reserve reuses the buffer when the request fits and otherwise releases it and allocates anew. The allocation status is still checked at the call site, so a failure is still located. The fault tests that find the allocation site by searching for "gpu::malloc(" in the inversion and error core headers then need to search for ".reserve(" instead. The inversion-core test also still expects exactly one such site.

Keeping buffers changes what this test does. ChunkedAndFusedPassesEqualOnePass runs the one-pass call first and only then sets ORVANE_HOST_MEMORY to 30000 for the chunked call. If the one-pass call has already reserved a buffer big enough for the whole 20×20 grid, the chunked call probably finds room for everything and never splits into chunks. The test would then pass without testing chunking at all. So I run the chunked call first, under the limit, and then the one-pass and fused calls, which can grow the buffer as they need. I also say why in the comment. The test should still require each chunked value to equal the one-pass value exactly, index by index.